Closing the entry window or the chart window just makes it disappear. The exit window never comes up, and nothing ends the program in an orderly way. The About entries in both windows' menus also do nothing.

What I want:
- When the user closes either main window, the always-on-top exit window appears.
- Closing the exit window closes every window and ends the program.
- Moving between the entry and chart windows (View Result, Back) must not bring up the exit window.
- The exit window should keep its text and whatever the user typed each time it appears.
- About should open the About box modally.

The shell wires the two main windows together and nothing more. `showEntry` creates a `frmAtFirst` with `WA_DeleteOnClose` and connects only `resultComputed` to `openChart`. `openChart` creates a `frmBio`, connects `backRequested`, then closes the entry. `backToEntry` shows a fresh entry and closes the chart. Both windows already declare `aboutRequested`, but nobody listens to it. Neither window tells the shell when it closes, so the shell has nothing to react to when the user closes one.

My plan is for each window to emit a `closing()` signal from its `closeEvent`. `frmBio` emits it after `clearPersons()`. The hard part is telling a user close apart from a switch. `destroyed()` is no help: it fires late and says nothing about why the window went. The windows cannot decide either, because they don't know whether the shell is switching. However, the shell itself calls `close()` during a switch, and that runs `closeEvent` synchronously. So I set `m_switching` just around those two calls, and `mainWindowClosing` reads it. On a switch I still load the exit window but leave it hidden. It is built once, has no parent, is owned by the shell and is deleted in the destructor, so its random text and the refer-a-friend boxes survive between showings.

Ending needs guards. `CloseAllAndEnd` closes every top-level window, and each main window then emits `closing()` again. Without `m_ending` set first, the exit window would pop up again in the middle of shutdown. The same flag makes a second `exitRequested` (the exit window's own close probably triggers it) a no-op. After the loop the shell emits `ended(0)`; I still need to check that `main` connects it to quitting. About becomes a modal `exec()` of a stack `frmAbout`.

The header changes too. It needs the new members and slots and the `ended` signal, and it probably now includes the window headers that this file stops including. `m_entry` and `m_chart` should already be guarded pointers that clear on deletion; that still needs a look.

Tests should pin down:
- A user close of either window shows the exit window.
- View Result and Back do not show it.
- The same exit window instance comes back each time.
- Closing it closes everything and emits `ended(0)` exactly once, without the exit window reappearing.
- About opens modally from both windows.